When the daemon runs at its default log level, nothing shows which core a new input session uses. The "Tinkle active core: Quillmark" line only appears once the addon's own log category is raised to debug, so users checking why typing behaves as it does cannot see it. It should show by default, and users should be able to silence it through that category alone.

Right now createSessionIfDue logs "Tinkle active core: Quillmark" through TINKLE_DEBUG, which wraps FCITX_LOGC on tinkleLog at Debug. A daemon at its default level drops that, so the line only surfaces when someone sets a rule like "marigold-tinkle=5". Session creation happens rarely: only when sessionDue() says so, and a failed start is retried only after an option change. So the line is cheap enough to show at Info. I am keeping it on tinkleLog rather than moving it to a general category, so a per-category rule can still turn it off without muting anything else. The failure path already uses TINKLE_WARN and stays as it is.

I am replacing the TINKLE_DEBUG macro with TINKLE_INFO instead of keeping both. Other call sites of TINKLE_DEBUG probably exist or do not; either way they need a check before the old macro goes. The test has to pin down two things. First, with an empty log rule, the first session's line appears with the "I" prefix. Second, after setting "marigold-tinkle=3", which I expect sits below Info, the second session created after reloadOptions emits no line. The test should still check that both commits land as "你你", and that exactly one core line, "I", appears.